The namespaces don't match the code's layout. Archive-format code sits under the `pbo` namespace next to the command-line tool and the test helpers. Code that uses the format can't easily tell library names from tool-specific ones. The format code should get its own distinct namespace, and the tool's declarations should sit one level up.

This header declares the CLI's `Options` struct, `ListFormat`, and entry points such as `UnpackArchive`, `CatEntry` and `PackFolder`, all inside `pbo::cli`. `PackMethod` is written unqualified because it resolves through the enclosing `pbo`. Once the archive types move to `core`, that lookup breaks. So the tool's namespace flattens to plain `pbo`, and the `method` member plus its default are spelled `core::PackMethod::Compressed`. I qualify at the use site instead of adding a using-declaration, so the header doesn't pull core names into every file that includes it.

Every caller of these functions that names `pbo::cli` has to drop the `cli` part. That probably means the tool's main and its sources; the definitions must also move to `pbo`. Other users follow the same pattern: `pbo::` archive names become `core::`, corpus helpers become `support::corpus`, and the reliability tests leave `pbo`. Nothing should change in behaviour. The existing pack, unpack and checksum tests should build and pass with their names requalified, and the default method should still be compressed.